The sources are formatted by hand and inconsistently. Trailing comments sit at arbitrary columns, short functions are split over several lines, and long signatures wrap at different widths. I want the whole project brought to one mechanical formatting style, so that running the formatter changes nothing and future edits don't carry noise. Behaviour must not change.

In this header, the doc comments after the members of FieldParams, SynthStar and SynthField are padded to hand-picked columns well past the code. The formatter's rule is different. It aligns a run of consecutive trailing comments two spaces past the longest statement in that run. So stars through skyNoise line up after the skyNoise line. The SynthField pair lines up after the unique_ptr line. The lone peak comment in SynthStar gets exactly two spaces. The saturation and seed lines carry no comment, so they don't join the run.

Elsewhere the same pass is probably what joins one-statement bodies onto a single line (Set, GetAvrGray, MeasuredPlanes) and rewraps signatures such as RmsDeviation, BlockMedian and Bright to the wider column limit. I'll apply the formatter uniformly rather than patch by hand, so the result is reproducible. Only whitespace moves: no member, default value or comment text changes. The check is that the build and the existing tests behave as before, and that a second formatter run leaves the files untouched.